Several windows pick a random picture from a folder the same way: evaluation screen, about dialog, movable form. Each repeats the choice, the "no pictures in folder" error and the path building. The grade sound repeats a similar pick too. They should share one behaviour, so the windows cannot drift apart.

Today pickEvaluationPicture and TApie::loadRandomPicture each call PickRandomFile with their own pattern and step count. On an empty result each throws AppError(PlayerTexts::noPictures(folder)), and otherwise builds findPath(folder) + file. MovableForm::prepare does the same job differently. It calls listFiles, indexes with (k - 1) % size, and writes out the same Lithuanian message inline. PlayGradeSound picks a "*.WAV" file with 1 + random(10) steps and plays it only if one is found. I'll add a picture counterpart to PickRandomFile in Random, with the message text itself. Then noPictures in PlayerTexts can go, and all three windows call the helper with their own pattern and steps.

For the movable form I pass k - 1 steps. Since k is at least 1, PickRandomFile's wrap-around picks the same index as (k - 1) % size. I should check that its listing order matches listFiles. The about dialog keeps 0 to 9 steps. PlayGradeSound moves to playRandomSound(gradeFolder(grade)). I need to confirm that it still uses the *.WAV pattern and the 1 + random(10) steps, and still stays silent when the folder is empty. Tests should pin the wrap-around index, the full returned path, and the exact AppError text when no file matches.